The results view only lists sendings from the current run, so a broadcast whose stations failed in an earlier session cannot be reviewed or retried. The view should also offer today's sendings from the history store, newest first, with resends linked to the sending they repeat. Resend should only target stations that still lack that exact file.

Today the view is fed from the in-memory SendingLog. A record's `repeats` can only point at a sending of this run, so anything read back from the history store has no way to name its origin. I will let `repeats` go negative to carry a history row id, and have BatchWriter negate it back to the row id when storing it. For resend from a stored sending, HistoryReader needs two things. Sending(id) reuses the Sendings query with an extra id filter, so the two do not drift apart. StillFailed(id) returns the failed stations that have not since succeeded with a later sending of the same size and CRC-32. A station that got a different file in between must stay failed. The store test pins that down by sending "other" first and then the same file. CSV export also needs an overload that takes records rather than the log.

The UI test flushes history, switches the span combo to today, and expects two rows. The resend's column 6 must name the broadcast's column 0. Station 5's failure must still read "失败: 挂起". Resend must be disabled because station 5 has got the file since. Finally the test switches back to index 0 so the quality checks that follow still see the current run.